Overwriting freed space in the SQLite file only happens when a holder is anonymized. Values that are edited or deleted in ordinary use can still linger in the file. On Windows the bundled SQLite does not clear freed space by default, so old data stays recoverable there. Freed space should be overwritten for every change on every SQLite connection.

Right now anonymizeHolder runs PRAGMA secure_delete=ON just before the anonymizing change, and only when the engine is SQLite. That covers a single code path. Ordinary updates and deletes leave their old values in freed pages. Debian's SQLite probably hides this because it turns the setting on by default, but the build shipped on Windows does not. Once anonymizeHolder has set the pragma, it stays on for the rest of that connection's life, so the behaviour also depends on whether an anonymization happened to run earlier.

The cleaner fix is to add secure_delete=ON to the kPragmas list that is applied right after a connection opens. It goes right after cache_size, with a comment explaining why. Then the special case in anonymizeHolder can go, since that connection will already have the pragma set. I should check that kPragmas is only applied on SQLite connections and that a failure is reported the same way as for the other pragmas. A test should open a SQLite connection and assert that PRAGMA secure_delete reads back 1 before any anonymization has run.